When portfolios and watchlists are loaded before the database is available, binding them to their securities later costs far more than it should. Every entry already read from the file is worked through again, and each batch of rebinding looks every security up afresh. The progress figure also stalls while a large watchlist is half done. Rebinding should use what was read at load time. It should be possible to run for a set span of time with each security looked up once. Progress should move steadily, so the deferred load stays cheap and the UI stays responsive.

Today `rebindSome(database, entries, piece)` builds a fresh `QxSecurityResolver` on every call. It sends each portfolio, and each small watchlist, through `resolvedAgain`, which probably rebuilds the list from its unresolved elements. Large watchlists go through `rebindWatchlistPiece`. When the lists were read without a database, those elements are all there is, so everything read at load time gets processed a second time. The load side now changes to match: with no database, the readers keep each entry as already parsed, by its key, next to the element it came from. That lets the book bind in place through `bindKept` whenever `entriesToBind()` is non-zero, and fall back to the old paths otherwise.

I split the work so the resolver is passed in. The database overload becomes a thin wrapper, and a timed entry point keeps one resolver across repeated calls with a piece of 1000 until the work is done or the time is up. Portfolios bind whole and are charged `entriesOf` against the budget. Watchlists bind by count: `bindKept` returns how many it took, and if entries remain I break without moving on. That way the next call resumes in the same list. I still need to check that the rest of the watchlist loop body, which advances `m_reboundWatchlist` and `m_rebound`, only runs once a list is finished.

In `rebindProgress`, when no piece is in flight, I add the bound fraction of the next watchlist. `entriesBound` drops to zero once a list completes, so nothing is counted twice. Edge cases to cover: a later element for the same security replaces an earlier one; keys that are still not found must stay among the kept elements and be written back out. A zero duration probably returns false without doing any work. A test should pin down that loading without a database and then rebinding gives the same lists as loading with one. It should also check that kept leftovers survive a write, and that progress sits strictly between the whole-list steps partway through a large watchlist.